The screenshot helper always starts metersim with no arguments, so a screenshot can only show the default instrument. I want to pass metersim options through it, after "--", to capture states such as a faulted instrument, a TCP gateway or extra addresses.

Today main parses connect, screenshot and delay options, then starts METERSIM_PATH with an empty QStringList. There is no way to reach metersim's own flags, and those flags keep growing: --tcp, --ignore-writes, --line and --more-addresses, on top of the fault options. Mirroring each one as an option of the helper would duplicate metersim's parser and drift out of step with it. QCommandLineParser already leaves everything after "--" as positional arguments. So I declare one positional argument, "metersim-options", with "[-- options]" as its help syntax, and hand positionalArguments() straight to instrument.start.

A stray word given without "--" also lands in the positional arguments and goes on to metersim. metersim should then reject it, and the existing "metersim did not start" path should catch that. I still need to check this against the real launch. The startup check itself stays as it is: waitForStarted, then waitForReadyRead(5000).

A quick check should cover two cases. With no extra arguments, the launch should behave as before. With something like "-- --ignore-writes", the flag should reach the child.